The benchmark for the B/L transfer window prints only its own verdicts: median ratios from paired rounds of a click against a bare engine append, and of opening the window over a small register against a big one. It gives none of the standard Google Benchmark per-benchmark figures, so its results cannot be read or compared the way our other benchmarks are. Have it print Google Benchmark figures for the click, the engine append and the window opening at both register sizes first, then the paired-round verdicts as now. Let an environment variable set how many iterations each of those runs takes.

Today `main` runs two self-contained blocks. The first opens a register of `kLocal` B/Ls, a CLICK transfer file and a `TF_Disquete`. For round `i` it moves to record `i`, clicks `SB_Transf`, checks that `Tbl_BLDisquete` gained exactly one record, then appends the same row to ENGINE.DB through `px::Table`, timing each side. The second opens the small and big registers and alternates opening and closing the window over each. Everything lives in local scopes and is torn down before the medians are printed, so nothing survives for a Google Benchmark function to use.

The main constraint is that a click must always transfer a B/L that is not already in the file. Past the register's end a click would meet a booking number that is already there, and the record count check would fail. If Google Benchmark clicks through records 0 to n-1 and the paired rounds then start again at 0, the first n rounds would fail. So I will lift the click window, the two `px::Table` handles and a running index into one struct that outlives both phases, reached through a global pointer because the benchmark functions take only a `State`. A single `clickNext` moves to the next record, clicks, optionally times the click, and returns whether the count rose by one. It returns false once the index reaches `kLocal`. `BM_TransferClick` calls it and reports `SkipWithError` on false. The paired loop also stops when the index reaches `kLocal`, and it still exits with an error if a click adds nothing. The engine row is read before `clickNext` advances the index, so the engine appends the same record the click transfers, as it does now.

I considered giving the Google Benchmark phase its own fresh register and window instead, but that doubles the setup and creates a second CLICK file. Sharing one index is simpler. For `BM_EngineAppendFlushed`, reading and converting the source row is not the cost I want measured, so that step runs between `PauseTiming` and `ResumeTiming`, and only `append` is timed. It reads the row at the current index, which it does not advance.

The window-opening benchmark takes the register size as its argument, registered with `Arg(small)` and `Arg(big)`. I will open both registers once, before either phase, and keep them in a map keyed by record count so the function can find its own. The paired loop reuses the same two objects. `DM_BL` is global state that the window reads. `BM_OpenTransferWindow` points it at its register, so I set it back to the click register before the benchmarks run and again before the paired rounds. I clear it, and the click pointer, at the end.

Iterations are fixed through `BL_BENCH_ITERATIONS`, default 50, rather than left to Google Benchmark's adaptive count. An adaptive count could use up the register's records on clicks alone. I also cap the value at `kLocal / 4` so the paired rounds keep room. The header comment should mention the new variable and that Google Benchmark's figures now come first. The click window must still be closed and deleted once its rounds are done. I will name the local vector `clicks` so it does not clash with the struct instance.

To check the change, I will run it with defaults and confirm three things: the three benchmarks print with the `held` and `records` counters, no skip errors appear, and the verdict ratios follow as before. Then I will run it with a large `BL_BENCH_ITERATIONS` and a high `BL_BENCH_ROUNDS`, to confirm that the cap and the loop bound keep clicks from running past the register into duplicate booking numbers.